When the program exits, Qt's teardown crashes. The application object is left for the C exit handlers to destroy, and windows released late still have events posted for them. The program needs an orderly way to flush that pending work and destroy the application before main returns, so that it exits cleanly.

At present the application holder returned by OwnApp outlives main, so the QApplication is only destroyed during static destruction, after the C exit handlers have started. Windows released at the end of the run still have posted events waiting, including deferred deletes. Qt's teardown then happens in the wrong order and crashes. I'll add a shutdown entry point next to AppRun and AppQuit, with a comment in the header saying it destroys the application before main returns. It returns early if the holder is empty. Otherwise it drains all posted events and then the DeferredDelete events, and then resets the holder.

Releasing one window can post another release, so a single drain pass is not enough. I'll run a small fixed number of rounds, four, rather than loop until nothing is queued. That keeps shutdown from hanging if something keeps re-posting. I still need to check where main calls this, after AppRun returns. A test should show that a window released just before quitting is deleted and that the process exits without crashing.